In reports, a section title sometimes ends up at the foot of a page with its table starting on the next one. A short table is always kept whole with its title, even when it cannot fit on one page under that title. The note under a short table can also drift onto the next page. I want a title to stay with its table: the whole short table and its note when they fit on a page, otherwise the table's first rows. Tables must never be pushed away from a title already printed.

Today `TablaDispuesta::AltoArranque(bloque)` returns the block's header height plus either all of its rows, when the block has fewer than `kFilasTablaCorta` rows, or the first `kFilasJuntas` rows. It never checks that amount against the page. A short table that is still taller than the body therefore asks for more room than any page has. There is a second problem. The section code reserves title plus table start, then prints the title. After that, `MuestraTablaDispuesta` calls `AseguraEspacio(t.AltoArranque(k))` again for block 0. With the title now taking space, that second check can fail and break the page between the title and the table, which is exactly the split we want to avoid.

I'll give `AltoArranque` the height available as a parameter. It returns the whole block only when the block is short and its full height, header included, is within that height. Otherwise it falls back to header plus `kFilasJuntas` rows, clamped to the rows the block has. An out-of-range block still returns 0. `MuestraTablaDispuesta` gets a flag saying the caller has already reserved the start. With that flag set, only blocks after the first check for space, and they pass `AltoCuerpo()`. The section caller passes the body height minus title and spacing. I also need a small predicate for "the table is short": one block with fewer than `kFilasTablaCorta` rows. The caller uses it to add the note's wrapped lines to the reservation. The title height should also count wrapped lines, so the title text has to be passed to `AltoTitulo`.

Tests should check four cases. A short table that fits stays whole on the title's page. A short table taller than the space left falls back to its first rows instead of forcing a break. A table printed after its title never opens on a new page because of block 0. Later blocks still break as before.